A raw volume whose file name gives three very large sizes, such as 2147483647 on each axis, can have its sample count wrap around instead of being refused. Raw and NRRD volumes should both refuse oversized grids with the same clear message naming the full shape.

Today `loadRaw` multiplies the three axis sizes straight into a uint64_t. The comment there claims that each size being below 2^31 prevents overflow, but three such factors can reach about 2^93. The wrapped count then feeds the byte check, and the later `kMaxSamples` check in `fitsInMemory` sees the wrapped value too. `checkHeader` for NRRD already guards each multiplication, dividing before it multiplies, but it reports one axis with "too many for a grid". I will move that guarded loop into a shared `countSamples` over three uint64_t sizes, used by both loaders. Its message gives the whole shape and the limit.

A separate `size == 0` test refuses a size of zero, and the test on the running product covers a single size above the limit, because `kLimit / size` is then 0. `fitsInMemory` then no longer needs its own cap, though I still need to check that every caller counts samples first. While I am here, `setDims` can share the raw-name parser `parseSizes`, with a separator argument. The tests should pin the 2147483647-cubed raw name being refused and the new huge.nrrd message.